The telemetry extractor walks MP4 boxes and reads their count-prefixed tables by hand in several places. Each place has its own position bookkeeping, batch reads and clamping of a declared count against the box end. The probe reader does the same work a second time in its own way. I want the extractor to share the probe's box-walking and table-reading code, so bounds checks and batching live in one place. The extracted GPS and G-sensor samples must not change, including the camera-specific quirks: every 30th chunk, the box after the stsz, and the fixed 12/16-byte offsets in the "gps " box.

Today `readBlockTrack`, `readGpsBox` and `enterTrack` each keep a `pos` variable, call `readHeader` and set `pos = box.end` by hand. `enterTrack` rebuilds a `Box` from a content/end pair, calls `findChild` for mdia, mdhd, minf and stbl, then scans stbl for the first stsz (track 1) or the first stco (track 2). `readSampleSizeMode` re-reads the stsz header from its start offset. The table readers compute `min(declared, (end - tableStart) / entryBytes)` themselves, and the stco and "gps " readers read 4096 entries per batch through `readZeroFilled`. The probe's `Reader` has its own `children`/`single` and its own sample-table fields. That is two copies of the same index logic, and they can drift.

The fix is to move the primitives into `Mp4BoxFile`. A walker remembers its position and how it stopped. A table reader takes the count offset, first-entry offset, stride and end, and serves entries from 64 KiB batches. `children` and `only` move there from `Reader`, and a sample-table type finds mdhd, stbl, stsz and stco for a trak. The extractor then passes whole `Box` values instead of offset pairs, so its header must include `Mp4BoxFile.h` rather than forward-declare the class. I considered fixing up the extractor's loops in place. That would still leave two implementations, so I am not taking that route.

The quirks have to stay in the extractor, on the raw boxes. Track 1 uses the first stsz, and track 2 uses the first stco; a co64 is not looked at. The chunk offsets are whatever box follows the stsz, read as 32-bit values. The fps keeps the version-0 mdhd fields and 32-bit arithmetic, with a zero duration giving no rate. The "gps " entries stay at `box.start + 12` and `+ 16` with an 8-byte stride, whatever the header's size. For track 2 the old scan computed an fps from any earlier stsz but never used it, so requesting only stco loses nothing. A missing mdhd still leaves timescale and duration at zero, which makes fps zero and stops `readSampleSizeMode` early, as before.

Edge cases need care. In the old code, a Bad header in `readGpsBox` logged "boxData init fail" and returned without the second debug line. The walker stops on Bad too, so I check its stop state after the loop and keep the same return. Any moov handled before the damage is still read, as before. A failed entry read has to end the loop just as a failed `readBe32` or batch read did, so each read is followed by a check of the table's ok flag. The "gps " loop reads its entry offsets in groups of 16 to fill the `readMany` batch, and it returns before issuing reads if one of them fails. The new table also clamps its end to the file size. A truncated file therefore probably holds slightly fewer entries than before, but such entries would have read as zeros anyway.

In `readBlockTrack`, a moov holding only one trak still peeks at the box after moov's end with a plain `readHeader`. That case is not a child walk, so I leave it as it is. The 30-chunk stride, the `listed`/`chunks` bounds and the 32 KiB rounding are unchanged.

Tests should pin down the sample output of every path on fixture files: block mode with a uniform and a listed stsz, the fps computed from mdhd, and the offsets taken every 30th chunk. They should also cover a non-stco box following the stsz, track 2 with stco, and the "gps " box with a 16-byte-header variant. Truncated cases matter too: a declared count larger than the box, an entry offset past the end of the file (zeros, still one second each), and a damaged top-level header after moov. `secondIndex` must advance exactly as it does today.